The MIME parser reads any number of header fields per entity, so a damaged or hostile message with a huge header block is taken in whole. Such a message should instead be refused with a clear, catchable error. Separately, a boundary parameter on a non-multipart type such as text/plain currently splits that body into parts. Only multipart entities should have parts; everything else should read as one body.

Today the header loop in the parser keeps appending fields while lines start a header field, with no bound, so one entity can carry an unbounded header list. I want to refuse such a message as a whole, the same way depth_limit refuses a too-deep tree. So the check goes at the top of that loop: when e.headers already holds max_header_fields, throw header_limit with "too many header fields". Counting whole fields and not lines means continuation lines belong to their field. The limit is per entity, so nested parts and an embedded .eml each get their own count. Tests should pin that exactly the maximum parses (plus the implied Content-Type), one more throws with that message, and the same holds inside nested multiparts and a base64 .eml attachment.

The boundary is now taken from the Content-Type parameters whatever the type, so a text/plain with boundary="odd" gets children. RFC 2046 section 5.1.1 gives the boundary a meaning only for multipart types, so I set it only when content_type starts with "multipart/" and otherwise clear it. The entity then becomes a leaf whose body includes the delimiter-looking lines. The old test that expected such parts to be kept has to go, and the comment on the message/rfc822 case should say its whole body is the embedded message, since it has no boundary.